A fast download currently floods the view with progress updates: each small piece sends its own message, so the view's queue backs up and the UI lags. Progress should stay current without piling up, and the final count must always arrive so the view ends at 100%.

Today the worker calls `DownloadReport::Progress` once per piece of at most `kChunk` bytes. The view side turns each call into a message to its `QObject`. On a fast link the worker posts far faster than the view can drain them. The receive path is also getting larger reads of up to `kReceiveSize`, still written and reported in `kChunk` pieces, so the number of reports stays high. I want the view's queue to act as the throttle: at most one progress message waits at a time, and it carries the counts from the moment it was posted. A time-based throttle would need a clock and a guess at a rate. Waiting on the queue adapts to however fast the view really is.

I plan a small `ProgressPoster` that holds the receiver, a message id, and an atomic `waiting_` flag. `Post` runs on the worker and skips the post while a message is pending, unless this is the last piece. `Handled` runs on the view thread and clears the flag with release ordering. Every view that receives these messages probably has to call `Handled` when it handles one; otherwise progress stops after the first post. That needs a look across the views. A test should post many updates while nothing is handled and expect one queued message plus the final one. It should then check that a `Post` after `Handled` goes out again.